`harovan --remind` is the command that autostart entries from earlier versions still run. It hands off to harovan-remind through a Unix-only system call, so the program's entry point does not build off Unix. The hand-off should work on every platform, stay silent at login, and exit cleanly when the reminder cannot run.

Today runReminder encodes the path of harovan-remind beside the program and calls execv. That replaces this process with the reminder, passing only the program name as argument. If execv fails, the function returns 0. This is the one place left in this file that needs unistd.h, and the rest of the platform work is pulling direct POSIX calls behind platform code. I could add another platform shim for "replace this process", but Windows has no true exec, so a shim would only fake it. QProcess::execute already runs a program and waits for it on every platform, and this process does nothing else meanwhile. The cost is that one extra process lives while the reminder runs, which does no harm here. The QFile include goes with the encodeName call.

QProcess::execute returns -2 when the program cannot start and -1 when it crashes. Clamping with std::max to zero keeps the old rule of a silent, successful exit at login. Any normal exit code of the reminder passes through unchanged. No arguments are passed, as before. On Windows the program path carries no ".exe", so whether it resolves there probably still needs checking. A test should pin down that with harovan-remind absent, `--remind` exits 0 and prints nothing, and that with it present, its exit status comes back.